Three GPU test fixtures (the sprite render test, the batched picture test and the draw state test) each carry their own copy of the same scaffolding. Each one builds entities with a transform and a sprite or light, flushes and compiles the emitters, draws every sprite into the back buffer, and tears the component lists down afterwards. The copies have begun to drift in names, signatures and teardown details. I want that shared setup to live in one place the fixtures inherit from, so a fix or a new scene helper applies everywhere. The tests should keep checking exactly what they check today.

Today `SpriteRenderTest` derives from `WindowTest` and defines its own scene plumbing. `AddEntity` makes an entity named "Test" with a transform at a given position and scale. It hands the entity to an optional parent or pushes it onto an owned `entities` vector. `CompileLights` flushes `ComponentListSystem<Emitter>` and passes its layers to `graphics.CompileEmitters`. `DrawFrame` calls `StartDrawing`, renders the `Sprite` of every top-level entity and calls `FlushSprites`. `TearDown` clears the entities, shuts down the Transform, Sprite and Emitter lists, then calls the window teardown. `BatchedPictureTest` and `DrawStateTest` repeat this almost line for line, each with its own sprite builder and light builder. `BatchedPictureTest` also resets `graphics.batching` to true in its teardown.

I'll write a `SpriteSceneTest` base on top of `WindowTest` that owns the entity vector and the teardown. It provides `AddEntity` (with the optional parent, since this fixture's signature has one), `CompileLights`, `DrawSprites`, a look-driven `AddSprite` and `AddLight`. `SpriteLook` carries texture, mesh, shader, color and alpha, and replaces the local `Look` struct in the draw state test. I'm choosing a base class over a free helper header because the helpers need `graphics` and the entity vector, and because teardown order matters. Entities must be destroyed before `ShutDownLists`, and both must happen before `WindowTest::TearDown`. Putting that order once in the base stops each fixture from getting it slightly different. The batching reset should probably move into the base teardown as well, so no test leaves batching off for the next one.

In this file the change is mostly deletion. `SpriteRenderTest` now derives from the base and drops its `TearDown`, `AddEntity`, `CompileLights`, `DrawFrame` and `entities` member. Every call to `DrawFrame` becomes `DrawSprites`. The fixture keeps its own `AddSprite(Entity&, Vector3)` and `AddEmitter`, because these tests attach components to an entity they already built rather than building a new one. Declaring `AddSprite` here hides the base's look-based overload. That is harmless because nothing in this file wants the other overload. `ReadPixel` and the `GameTree tree` member stay as they are. The `ComponentListSystem` include is no longer needed here, and the window test include becomes the new base's header.

The edge cases are about behaviour that must carry over. The draw loop must still render only top-level entities. Sprites parented through `AddEntity` were never drawn directly by the old loop, and I should not start drawing them now. `CompileLights` must still flush pending emitters before compiling, or a light added just before the draw would be missed. The "LitSpriteIsBrighterNearTheLight" case relies on that. Entity names change from fixture to fixture, but nothing reads them as far as I can tell, and that is worth confirming.

Beyond this file, the batched picture test's `AddSprite` forwards to the base with a look, position, scale and degrees. Its `AddLight` is re-exported publicly with a using-declaration, because its case builders take the fixture by reference. Its `Draw` becomes `CompileLights` followed by `DrawSprites`. The draw state test's `AddSprite` forwards to the base. Its old `AddEmitter` call sites still need checking against the base `AddLight`. Separately, the shader loader's repeated program-building steps move into one `BuildPrograms` function shared by load and reload. That is the same kind of deduplication.

No new assertion is needed. The existing pixel checks are the thing to pin down: the red sprite at the centre pixel, the 333-pixel shift when the camera moves, the top-right corner placement and the lit-versus-unlit brightness. All of them should pass unchanged, along with the batched-versus-unbatched picture comparisons and the draw state cases. If any pixel moves, the shared helpers have changed behaviour and that must be fixed, not re-baselined.